The message window drains the event manager's message log, and only while it is drawn, so messages vanish from the game state and are never taken while the window is not drawn. The log should keep every message, oldest first, and the save/load round-trip comparison must still hold.

Today TakeMessages runs from DrawObjects, moves each entry out of EventMng::Get().messages into its rows and then clears the vector. I am changing it to run from UpdateObjects and to only read the log, remembering how many entries it has taken. It copies at most the newest kMaxRows and resets its count when the log shrinks, as happens when a new game empties it. Once the log is no longer emptied, the world dump probably carries the messages under "events".

The round-trip fixture's World() already strips what a save does not hold: the screen keys and each area's strategic_advantage. A save file does not hold the message log, and a loaded game's log starts empty, so a dump taken before saving would no longer match one taken after loading. Writing messages into saves would be a format change, so I also erase "messages" from world["events"]. That erase needs "events" to be an object in the dump, which I should check. The test should pin down that everything else in the world still survives the round trip.